The career save code computes its integrity checksum with a hash routine that is private to its source file. Other parts of the project now need to produce or verify the exact same hash, for example to inspect or validate save data outside the save and load path. Copying the routine would let the copies drift apart and silently break compatibility with existing saves. The hash should be reachable from elsewhere in the project, and save and load must keep producing and accepting the same checksums they do today.

Right now `fnv1a` is a file-static FNV-1a hash seeded with 0x811C9DC5u. `save_career` builds the header checksum by XORing the hashes of the `CareerState`, the own squad block (`k_squad_bytes`) and the league bytes (`2 * n`). `load_career` recomputes the same XOR over the data it reads back and compares it with `h.checksum` before it calls `sanitize_career`. Because the function is static, no other translation unit can call it. I need code elsewhere to get the identical value, so the function has to become external.

I'll drop `static` and rename it to `save_fnv1a`. A bare `fnv1a` symbol with external linkage could easily clash with some other hash helper in the project, and the prefix ties it to the save module. A second copy in a shared header is the obvious alternative, but I don't want it, because any later change to one copy would quietly invalidate saves. The hash body stays exactly as it is, so existing save files keep validating. Both call sites switch to the new name; the `save_career` expression gets rewrapped but keeps the same three operands and order.

A prototype has to go into the module's header so other files can call it. I also need to check that nothing else in the project already defines `save_fnv1a`. A test should hash a known buffer and compare against a fixed value. It should also do a save and load round-trip, and load a file with one corrupted byte, to show that checksum matching and rejection still behave as they do today.